The Settings dialog's General and Operation pages show mostly fixed English captions, so a user who picks another language still sees English labels such as "Prefix", "Method", "Signature", "Time", "Expiration", the warn method choices and the "News" box title. Labels that matter should go through the translation catalogs. The news box should name the product's web site, for example "What's new on <site> ?". The operation fields also need short hints, such as what $nick does in the warn prefix and what an empty field means. The time and expiration presets must stay as they are, because the room server reads them as command words.

Right now `GeneralPage` builds its news group as `QGroupBox(QStringLiteral("News"))`. `OperationPage` uses `QStringLiteral` for the captions of its form rows and checkboxes. The warn method combo box gets `WarnMethodChoices()` verbatim. None of this text reaches the catalogs, so selecting a language leaves these captions in English. The captions are also terse ("Time", "Expiration"), and nothing tells the user that an empty punish time or ban expiration means the server default, or that `$nick` in the warn prefix is replaced by the warned user's name.

My plan is to wrap the row captions and checkbox texts in `_()` and give them fuller wording, like "Warning Prefix", "Personal punish timeout" and "Personal ban expiration". The three warn methods have to stay plain strings where they are defined, because other code probably uses `WarnMethodChoices()` too. So I mark them with `N_()` so they get extracted, and translate each one with `_()` only when I build the combo list on this page. The double spaces in "Private  (via /msg)" are part of the msgid and must stay. I still need to check that `choiceList` stores "warnmethod" as an index and not as the displayed text. If it stores text, translated entries would break saved settings.

For the hints I want one small helper, `withNote`, that stacks a field over a wrapped, dimmed label. It should accept any widget, so it can wrap the composite row that `withButton` returns for punish time and ban expiration. This nesting has a side effect in `applyCloud`. It currently hides `banExpiration_->parentWidget()`, which is the `withButton` row. Once that row sits inside the note box, hiding only the row would leave the note showing in cloud mode. So I keep a `banExpirationRow_` member that points to the outer box and hide that next to `banExpirationLabel_`.

The news title needs the site name. The page has no settings store, so I add a `siteName` parameter to the `GeneralPage` constructor. `SettingsDialog` passes the host of the product site address. I build the title with `_("What's new on %1 ?").arg(siteName)`. The UI also has a window-text translation pass, and I want to keep it from processing an already-translated, argument-filled title, so I call `keepUntranslated` on the group box. The same applies to the preset menus from `MakePresetButton`. Those entries are literal command words for the room server, so every action in that menu gets `keepUntranslated`. If the host comes out empty because no address is configured, the title reads with a blank gap. That is acceptable, but worth a glance.

The group titles, such as "Warn options", stay as literals for now, and I leave the other dialogs to their own sweep. Several of them get the same `_()` treatment alongside this one: event titles, the pack page, the nickname box, prompts and About. Each of those files needs `translation/catalogs.h` included.

Tests should check that the news box title contains the site name given to the constructor. The punish and ban preset menus must still hold the exact preset strings, and setting one should fill its field. The warn method combo box should keep three entries, and the saved "warnmethod" value should round-trip. `applyCloud(true)` must hide both the ban expiration label and its note, and `applyCloud(false)` must show them again. Existing tests that construct `GeneralPage` need the new argument.